When an ID3v2 tag is converted to version 2.3, compressed frames are kept as read, with their data and flags unchanged. Their text is never converted, and compressed sub-frames inside chapters are not converted either. Compressed frames should be inflated, converted like any other frame, and compressed again. Inflation must stay bounded so that a malformed or huge frame cannot exhaust memory.

Today ConvertFramesTo23 treats compressed frames like encrypted ones. Both go over with their data untouched and their flags kept, so a compressed text frame never gets its encoding changed to UTF-16 with a byte-order mark. The header comment promises that every converted frame carries encoding 0 or 1, and compressed frames break that. Chapters' compressed sub-frames are likewise never converted. The plan is this: a kept-as-read frame whose data must change, or that has no size before compression, is inflated, converted, and kept compressed. Compressed sub-frames are inflated, converted and compressed again.

Inflation can grow without limit, so the conversion bounds what it inflates for the tag to 8 MiB. Separately, the raw view tracks what loaded tags hold inflated, through holdInflated and InflatedRoom. A frame whose data does not inflate, or that is encrypted, still stays as read. Tests should pin down three things: a compressed TIT2 is rewritten as compressed UTF-16, an APIC with an unknown encoding is written back unchanged, and memory stays bounded across a folder of files.